Tiled frame drawing takes its frame kind as a bare int, and so does each cached tile, even though the style already names the kinds in an enum. Any integer passes and nothing ties a value to a real kind. The kind should be typed. Separately, the tests carry two near-identical pixel-comparison helpers that should become one.

Today drawTiled takes `int kind`, and FrameTile stores `int kind`, while the class already declares `enum TileKind { kTextBoxFrame, kGroupFrame }`. The enumerators convert to int silently, so a caller could pass any number, and the cached tile's kind has no type tying it to the enum. I am changing the parameter in both the declaration and the template definition, and the struct member, to TileKind. Callers that pass kTextBoxFrame or kGroupFrame keep compiling unchanged. Any code that compares a stored tile's kind with the argument still works, since both sides are now the same enum. I should still check that no caller passes a computed int, because that would now fail to compile.

In the tests, visiblyDifferent and differentPixels differ only in their threshold (3 versus 1) and in the size check, which only differentPixels has. I am folding them into one pixelsOffBy(a, b, steps) that counts every pixel as different when the sizes differ. The existing expectations carry over: at most 4 * 8 differing pixels at 3 steps for the titled and untitled boxes, and exactly 0 at 1 step for the text-box frames in every state, size and palette. No new behaviour needs pinning down. The tests only have to keep passing, and the compile itself enforces the new type.